After an operator signs in by code and the role screen opens, that screen does not see rows written meanwhile by other connections, such as the synchronisation or the print server. On SQLite its next write then fails with "database is locked". The sign-in should leave the main connection clean, so the role screen reads current data and can write after other connections have written. A regression test should cover a write on another connection while the screen is open.

In OperatorLogin::choose_employee the employee query is read for the "system user" flag in value(3). The roles query is then iterated into roles_. Neither query is finished before open_Interface shows the working screen, which runs modally inside the sign-in call. On SQLite a statement that is still positioned on a row keeps its read transaction open. So the main connection stays pinned to the snapshot taken at sign-in. Rows that the print connection commits later stay invisible, and an UPDATE from the main connection cannot upgrade the stale snapshot, so it fails as locked.

The fix is to release both statements before anything long-lived happens. For the employee query I read the flag into a local bool, call employee.finish(), and only then branch on it, so the early-return message path also runs without the open statement. For roles, I call finish() after the loop. The loop probably already ran to the end, but finishing it explicitly makes the intent clear and costs nothing. I could instead scope the queries so their destructors run first. But the employee query's lifetime is tangled with the branches, and finish() keeps the code flat. Other open statements on the main connection in the same path still need a look.

For the test I need a hook inside show_working_screen. I give RecordingNavigation a std::function called while_open, run after it records the opening. In the hook I insert a d_changes row via db_connect_print(), read it back on the main connection, then update on the main connection. The test asserts that one screen opened, that the note is visible, and that the write error text is empty.